The smoothed pitch line through every frame exists only inside the pitch-bending code. Other code, such as re-laying a syllable's periods along the pitch the voice keeps, needs the same line. When a syllable opens with creak at half the pitch, the line should follow the octave most frames are in, not the creak.

Today bendPitchLine builds its line privately from foldedSemitones. It bridges the gaps straight, holds the ends, and averages over five frames (50 ms). The folding follows the first frames. So when a syllable opens with a few frames of creak at half the pitch, the whole line sits an octave low. Also, after a short gap the tracker can come back an octave off and nothing folds it. I am moving this into a public smoothPitchLine in the pitch-track header so the resynthesis side can share it, and bendPitchLine will call it. That way the logic is not copied. It returns empty under six voiced frames.

I am adding two octave steps before bridging. First, across a gap of two to four missing frames (up to 40 ms), a jump of more than 6 semitones is folded back. Second, the whole line is shifted by whole octaves so its median matches the median of the raw voiced semitones. A test should pin down a track that opens with 75 Hz creak, then runs at 150 Hz across a gap: every frame should stay near 150 Hz, and the output should be as long as the input. A second check: fewer than six voiced frames give an empty result.